This file keeps its own private helpers for reading and writing 32-bit big-endian values, which it uses for the type and creator codes in Finder info. The same byte handling probably also exists in other parts of the project, so a fix or a check in one copy can miss the others. The Finder-code getter and setter should rely on the project's single shared big-endian routines, and their behaviour must stay exactly the same.

Right now getFinderCode reads four bytes from info.finderInfo at the given offset and builds a UInt32 with the most significant byte first. setFinderCode writes the code back in the same order. Both use two file-local helpers, bigEndian32 and putBigEndian32, which assemble and split the bytes by shifting. This logic is generic and has nothing to do with Finder info, so it belongs in a shared header. I'll include platform/BigEndian.h and call bigendian::readU32 and bigendian::writeU32 there. The local copies then go away instead of hanging around next to the shared versions. One thing I still need to check is that the shared functions take a plain byte pointer (the local helpers took `const UInt8*` and `UInt8*`) and use the same most-significant-first order. If they do, I don't need any casts. The offsets are still 0 for type and 4 for creator, and each call stays within the four bytes at that offset.

The error handling does not change. On failure the getter still sets code to 0, and the setter still returns early before it writes anything. It is probably worth searching the project for other hand-rolled big-endian readers that could move to the same helpers. For tests, I want a round trip through setFinderCode and getFinderCode at both offsets, with a code like 'TEXT' or one that has its high bit set, so that byte order and sign handling are both pinned down.